The GTK bevel button and push button each carry their own identical "clicked" handler, which keeps the control alive, guards the call and presses it. The duplicated code can drift apart, and every future button-like control would need another copy. Both buttons should share one handler and keep exactly the same click behaviour.

Today the bevel button's OnClicked takes the NativeControl passed as signal data and gets the BevelButton through Of(). It locks a shared_ptr from weak_from_this() so the control survives for the rest of the handler, then runs Push() inside Guarded. The push button repeats this line for line, and only the type differs. I will make a single function template, parameterised on the button type, and put it in the ControlAdapter header, which every adapter already includes. The header then needs Guard.h, so each adapter can drop its own include of it. A template is better than a shared non-template handler, because Push() would otherwise need a common base type to be called through. Cast at the call site is enough.

The template casts nc->owner directly rather than calling each file's Of(). The cast is the same static_cast, so the result should not change, but Of() may now be unused in this file, and that still needs a look. The keep-alive lock has to stay before Guarded so a Push() that destroys the control does not leave b dangling. Tests should check that clicking either button still fires its Push event once, and that one whose handler closes its window does not crash.